The interrupt test for recover and appending imports is flaky on loaded machines. It starts the tool, waits for its output file to reach a certain size, then sends a signal. If the tool finishes before the signal arrives, the test fails with "the tool ended before it could be interrupted." That is a timing accident, not a real defect. The test should tolerate a run that completes too quickly by putting the files back and trying again, and it should still check that an interrupted run leaves things in the expected state.

Right now each run forks the tool, either an appending `import --lines` into the source or a `recover` of source into target. It polls with `stat` until the written file's size lies between `low` and `high`, then sends `signal` with `kill`. Inside the polling loop it asserts that `waitpid(pid, nullptr, WNOHANG)` returns 0, so a tool that exits early makes the test fail at once. The race is real. The tool can finish right after the last `stat` and before the `kill`, or finish between two polls, because `usleep(200)` is long next to a small write when the scheduler is slow. In both cases the tool did nothing wrong.

My plan is to repeat the attempt, up to 10 times per run. For that I save the source contents with `Slurp` before the first attempt and take `before` from the saved string. In the polling loop, instead of asserting, I reap with `waitpid(pid, &status, WNOHANG)`. If the child has already ended I skip the `kill`. Otherwise I signal it and wait for it as before. If the attempt ended with a clean zero exit, it ran to completion, so I restore the source with `Spit(source, saved)`, delete `target` with `std::remove`, and go again. Any other outcome stops the loop, and the existing `EXPECT_TRUE(WIFSIGNALED(...) && WTERMSIG == signal)` judges it. That means a nonzero exit or the exec fallback `_exit(127)` still fails the test, and only a successful run is retried. Loosening the size window would not fix this. The race sits between the final check and the signal, so no window closes it.

There are edge cases to handle. If all 10 attempts complete normally, `status` holds a normal exit and the expectation fails with that status printed, which is an honest failure. The `kill` has to be skipped once the child is reaped, because its pid may be reused. Restoring the source matters for append runs, since a finished append has grown it and would move `before` and the later item counts. Removing the target matters for recover runs, because a finished recover has already created it. The scratch file `.varnfile-new-target` should be gone after a clean finish. If the tool leaves it behind, the next attempt's polling could see a stale size, so that is worth a look. The `live` count carried across runs stays correct, since a restored attempt leaves no trace.

The test still has to pin down the real behavior. Once a run is actually interrupted by the given signal, the later checks must hold: after an append, the file opens and holds the items the tool reports adding, and after recover, the cleanup is correct.